The HTML editor's Format menu has no entry for setting the document background, so it is hard to find or unreachable from the menu bar. Add a background option at the top of the Format menu, next to the document colour and fill colour entries.

In TFormEdytorHTML::zbudujMenu the menus are built from semicolon-separated action names passed to lista(), with empty segments acting as separators. MenuFormat currently lists AkcjaKolorDokumentu, AkcjaKolorWypelnienia, a separator, then AkcjaWlasciwosci. The background action, AkcjaTlo, is not in that list, so it never appears in the menu. The fix is to put AkcjaTlo first in the MenuFormat string, ahead of the colour actions it belongs with. I prefer this to creating a separate menu or submenu, because the list format handles it directly and the other menus are built the same way.

The action itself probably has to exist and be registered under the exact name AkcjaTlo elsewhere. I still need to check how lista() handles a name that doesn't resolve, since a silent skip would hide a typo. A test should confirm that the Format menu's first item is the background action, that the two colour actions follow it, and that the separator still comes before Właściwości.